The image generator checks the legibility of the logos only against the face it draws them on. The same logo files also appear in the about box's info box and against the editor's black background. There, some logo text may not stand out enough. Every text of both logos should be measured on those backgrounds too and should reach the same contrast.

At present, produceLogos draws PluginLogo.png and OrvLogo.png into their own images and adds them to the output. The face's own checks measure their texts only where the face prints them. The about box fills its info box with an orange darkened by 0.75, and the editor paints black behind the face. No check ever covers the logos on either colour, so a faint text there goes unnoticed. I will name both backgrounds in the palette, the about box colour and the editor's black. For each background, I will redraw each logo into a scratch image under a LegibilityChecks scope for that colour. I will tag each drawing with a PictureName like "PluginLogo.png on the about box", so the report keys say where a text was measured. The scratch images are only for measurement and are not added to the output.

The about box's orange has to be darkened much further, to 2.0, until the texts reach 4.5:1. The window and the palette must share that value, so I will expose it through AboutWindow::getInfoFill and drop the window's local constant. A test should check that getInfoFill equals Palette::aboutBox. It should also check that the legibility report contains keys such as "OrvLogo.png on the about box ORV" and "OrvLogo.png on the editor GROUP AUDIO".